The "date modified" value on professions and prices does not read back as the same day on every catalogue source. The XML catalogue stores a day number and a database stores a date or timestamp. Callers need one reliable way to get that date as a day number from a catalogue cursor, so that stamped and older dates show correctly on every backend.

Right now each place converts date_modified in its own way. The table report has a local helper that parses text as a decimal day number, accepting comma or point, and otherwise falls back to CSqlDialect::ToDateTime. The provider merge reads a QDateTime on SQL and LeadingInt on XML. The cursor itself only offers GetField as a string, so anything going through it stringifies a database timestamp and has to guess. I'll move the parsing into a shared DayNumberOfValue in Dates, taking a QVariant so that date and datetime types from the recordset skip text parsing. It returns -1 for null or unreadable values. The report and merge then call it, and the cursor gets GetFieldDays.

On SQL, GetFieldDays fetches the raw variant. On XML it reads the attribute text. It returns false at EOF, when the field is missing, or when the result is negative. A test should cover both the XML and SQL backends. It should check that a freshly stamped profession reads as today, an older stored date reads as 2020-03-05, a never-stamped row gives 0 or empty, and the price "Piev. datums" column shows dd.MM.yyyy.